Today, whenever part of a window's image changes, the Qt front-end can only repaint the whole graphic view, and each drawing pass redoes the entire window. When only a few pixel rows change, for example a cursor line or a bit of text, this wastes work. The Qt front-end should repaint just the band of the view that shows the changed rows.

In the Qt graphic views, the port offers only set_view_frame, mark_view, which marks the whole GraphicView for an update, and draw_view_now, which repaints it. The shared platform layer is getting a call that marks rows first..last of an image `rows` high. Where a front-end does not fill in that port entry, it falls back to mark_view. So the Qt side needs its own handler, wired into addgraphicviews, that turns image rows into a widget rectangle and calls widget->update with that QRect. Qt then merges it with other pending updates into one paint.

The image is stretched over the view's height. Row r's top maps to r * height / rows, and the bottom of row last maps to (last + 1) * height / rows, rounded up. When height is not a multiple of rows, the scaled drawing may bleed a line either way, so I widen the band by one line on each side in that case. I clamp the band to 0..height and skip an empty band. I also ignore a missing widget, rows <= 0, or last < first. The band takes the full widget width. A test should probably check that marking a single row of a scaled view updates a band that covers it, including one whose scale is not a whole number.